Replays saved before the highscore tables, slot list and editor history stopped being part of the simulation state no longer open. Their state line is rejected as "not one of this game". These older replays should still load and play back. Callers also need to receive the tables and slots the old line carried, and to be told that the line was of the old form.

Right now UnpackReplayState decodes the hex and checks the size. It then runs ReadStateBytes over the whole state, and if that fails it returns false with "its state is not one of this game". A line written while the menus and editor still carried the player's own tables, slots and history has extra fields. The current whole-state reader therefore stops before the end and rejects it. Adding an alternative readback keeps the current format primary: only when ReadStateBytes fails do I try ReadOldWholeStateBytes. It reads into a fresh Simulation and gathers those fields into a PlayerOwn. If that fails as well, I report the original reason, not the older reader's, so the message stays about the current form.

The new arguments are optional pointers that default to null, so existing callers are unaffected. The old-form flag is set on both paths, while the PlayerOwn is written only when the line was old. ReplayWatch will hold both. A test should round-trip a current line and check oldForm is false. It should also load an old-form line and check the PlayerOwn contents and that oldForm is true.